The test suites carry duplicated helpers. The jobs tests build the "every unordered pair of N words, one pair per line" corpus in two separate places: once inline for a small 200-word corpus and once in a fixture method that is hard-wired to 3000 words and a fixed file name. Other suites each walk a directory tree on their own to check that nothing is left behind. I want the pair-corpus generator to exist once, parameterized by file name and word count, so the tests read more simply and stay consistent.

The jobs fixture has a WriteLargeCorpus method that writes large.txt with all pairs of 3000 words, lines of the form "w{a} v{b}", a < b. The several-spills test builds the same shape of text for 200 words in a std::string and hands it to Write("small.txt", …). The generation logic is the same in both, and only the file name and the word count differ. The clean fix is to turn the fixture method into WriteAllPairs(name, words), streaming to dir.Path(name) in binary mode, and use it in both places. Keeping the inline string version for the small case would mean two copies of one format that could drift apart.

The comments that justified each size now belong at the call sites. For 200 words that is 39,800 distinct pairs, about ten spills with a library that spills every 4096. For 3000 words it is 8,997,000 distinct pairs counted in both directions, which keeps the count running long enough for the failure test to stop it. The fixture comment should describe only the general shape. The output bytes have to match exactly: the same "w"/"v" prefixes, space, newline and binary mode, so the small corpus stays byte-identical to what Write produced before. I should confirm that Write also writes without newline translation. Because the test checks that one and two workers produce the same bytes, the content is what matters.

In the same cleanup, the bad-input and crash suites each have their own recursive directory walk that looks for ".ulo-partial" entries (and "merge_temp" in the crash suite). I am replacing both with EXPECT_EQ(Leftover(path), ""), which lets their <filesystem> includes go. That shared helper needs to cover both names. Beyond that, no new tests are needed: the existing tests still pin the behaviour.